Importing a weight export into a person who does not exist yet always creates them in pounds. A file in kilograms, whether from a health service or a plain CSV imported with "--unit kg", ends up converted, so 80.4 kg is stored as 177.3 lb. The new person should instead take the file's unit and keep each weight exactly as the scale wrote it.

Today the import creates the new person with no unit set, so they default to pounds. WeightImportPlan then converts each kilogram reading into pounds, which is how Eve's 80.4 and 80.2 become 177.3 and 176.8. That conversion is only lossless at the tenth the log stores, and it leaves a person who weighs in kilograms living in pounds. I don't want to add a conversion step for a person who has no log yet. It is simpler to set their unit from the source before the plan is made, so source and log share a unit and no conversion happens. An existing person keeps their own unit, and their imports still convert.

In this file's tests, the plain-CSV case now expects Eve to hold 80.4 and 80.2. A comment there should say that the unit named for the file is the new person's. The case that sets Ann to kilograms before importing runs against a folder that already holds weigh-ins, and it now passes "--relabel". Changing the unit of a person who has weights probably needs that choice spelled out, and I still need to check how "set" handles it.